Firmware that busy-waits on a free-running counter register, such as a cycle counter or the SysTick current value, is costly to simulate: every pass of the loop is charged and stepped as a separate instruction, so long delays take a long time on the host. We want such timing loops to move through simulated time in larger steps once they are clearly waiting. They must still end close to their real deadline, and short waits must stay precise.

Today the Cpu offers two ways to charge a cost. charge is for operations with effects and resets poll_streak_. charge_poll is for reads that change nothing; it counts a streak and calls fast_forward once kPollLimit is reached outside an exception. Neither fits a read whose value is the time itself. Treated as an effect, a loop on the counter advances by a few cycles per iteration indefinitely. Treated as a poll, fast-forwarding is probably wrong, because the value the loop is waiting for keeps changing by itself, and skipping ahead could carry it well past its deadline. I need a third kind of charge.

I plan to add charge_timed_read, tracked by its own timed_streak_. The first kFineTimedReads reads cost kTimedReadCycles each, about the load, subtract, compare and branch of the loop body, so short delays stay exact. After that, each read costs kCoarseTimedReadCycles. The coarse step is the most a loop can overrun its end, and long waits need far fewer steps. A timed read also clears poll_streak_, so counter reads never trigger fast_forward. Both charge and charge_poll clear timed_streak_, so any other activity brings back fine steps. Host-side reads still cost nothing, because of the in_fiber_ check, and interrupts are still checked when now_ reaches check_at_.

The counter register reads, the cycle counter value and SysTick VAL, probably need to call this instead of their current charge; I still have to check how they charge today. Tests should show that a long cycle-counter delay finishes no more than one coarse step past its target, and that a short delay, or one broken up by a write, keeps fine stepping.